The eight-lane AVX2 cutoff mapping is written out twice, operation for operation. It turns an envelope value into a clamped level, a cutoff frequency, a normalised frequency and a sine-table index. One copy sits in the held multimode runs and one in the quad filter runs. Each file also keeps its own private max/min helpers. Any fix to the polynomial, the clamps or the index calculation has to be made identically in both places, or the two paths quietly disagree. There should be a single definition that both paths share, and the results must stay bit-identical to today.

Right now the held multimode step loads four voices' envelopes into eight lanes. It clamps env plus h.common into the range zero to w.one, then runs the exp2 polynomial built from w.c0 to w.c5, w.bias and w.sqrt2. It scales the result by h.gain, clamps that to h.ceilings, normalises it with halfInv and w.guard, and clamps and converts it into an index. The quad filter step does exactly the same with its own gain, ceilings and halfInv, and it also keeps the normalised value. Both files define the same maxW and minW wrappers around _mm256_max_ps and _mm256_min_ps in anonymous namespaces. That duplication is the whole problem.

I'll move maxW, minW and one always-inline avx2 helper into the shared header under TAV_WIDE_LANES. The helper takes env, common, gain, ceilings and halfInv and returns a small struct with level, cutoff, normal and entry. A struct is better than four out-parameters because each caller can pick out only the fields it needs: the held step reads level, cutoff and entry, and the quad step reads all four. Forced inlining keeps the code generation the same as the open-coded version. The local maxW and minW definitions have to go, or they would clash with the shared ones. In the shared version the integer vectors are typed LaneInts8 rather than Ints8, so I need to check that those two types match in element width and lane count. If they do, the index the held step uses and its equality mask against sel behave as before.

NaN handling depends on the operand order in maxps and minps, so I'll keep that order exactly. A test should compare the eight-lane outputs against the four-lane mapping bit for bit, including envelopes that fall below zero or above the level ceiling, and cutoffs that hit the ceilings.